Settings lines (Japanese ones especially) often begin or end with full-width ideographic spaces, and those spaces survive our trimming. Blank-only lines made of them are not skipped either. Each parser also strips the UTF-8 byte-order mark in its own slightly different way. Blank trimming and BOM removal should behave the same everywhere.

At present the own-settings parser has a private trimmed that only drops space, tab and CR through find_first_not_of and find_last_not_of. A line padded with the three-byte ideographic space therefore keeps its padding, and a line made only of such spaces is not treated as empty. Three places strip the BOM independently. The own-settings parser checks only the first line inside its getline loop. The server-base parser uses size and compare. The INI splitter sets pos to 3. I want both helpers in the shared text utilities, so every caller shares one definition and the private copy goes away.

The new trimmed loops. On each pass it removes one ASCII blank or one whole ideographic space from the front, or failing that from the back, until none remains. It never splits a multibyte character. It returns a string. withoutBom checks only the first three bytes and returns a string_view. The INI splitter can compute its start offset from the difference in sizes. The test should cover these cases: mixed leading ideographic and ASCII blanks, inner spaces kept, an all-ideographic line trimmed to empty, a leading BOM removed, and a trailing BOM left alone.